The command-line vault commands spell out their own Portuguese messages for vault failures such as a damaged container, a full drive, a write failure, a full index, an unavailable workspace or a damaged file. The graphical interface probably reports the same failures in its own wording. Users should see one consistent message per failure reason wherever it appears, and a fix to the wording should only need to be made once.

Today `vaultFailure` switches on `error.reason()` and hardcodes a message for DamagedContainer, ContainerUnavailable, DriveFull, WriteFailed, IndexFull, WorkspaceUnavailable and DamagedFile. The remaining cases, such as FileNotFound and FolderNotFound, need the caller's `path` or `target`, so they route to helpers like `fileNotFound(path)`. The reason-only texts have no tie to the CLI, so I want them in a shared UI-level lookup that takes the `Error` and returns the text for its reason, or an empty string when that reason needs context. I'm not making the switch call into the lookup per case, because then every reason would be listed in two places again. Instead `vaultFailure` asks the lookup first and fails with its text when it is non-empty. Otherwise it falls through to the existing switch, which keeps only the path- and target-dependent cases and the `fallback`.

One edge case: if the shared lookup ever returns text for FileNotFound or FolderNotFound, that generic text would replace the path-specific message. The lookup has to keep returning empty for those. The GUI code that builds its own messages probably needs to switch to the same lookup, and the build has to link the new unit into the CLI. A test should check that each of the seven reasons produces exactly its expected sentence, that FileNotFound still names the path, and that an unknown reason still uses `fallback`.